When a section is emitted as plain lines, every field goes through one call that settles the output form (text, HTML or CSV) again for that field. Line output is a hot path, so the form should be settled once per section, with the output itself unchanged.

At present the layout loops over its line fields. For each field it expands a placeholder if the value may hold one and calls SectionLines::write. Inside write, each call checks for empty lines, finds the placement, clamps the line index and switches on format_ before it reaches writeText, writeHtml or writeCsv. For a section with many fields, that switch and the call overhead are paid once per field. I want to keep write for single callers and add a batch entry that takes a span of const Field pointers and the page count. It checks lines_.empty() once, switches on format_ once, and then runs a loop specialized on the format. I share the per-field body through a writeField template instantiated for each LineFormat and force-inlined, so write and the batch path keep the same clamping and dispatch.

I move placeholder expansion into SectionLines, which needs Placeholders.h, and mark it [[unlikely]]. The layout's lineFields_ becomes a vector of const Field* so it converts to the span. A test should check that batch output for text, HTML and CSV, with and without placeholders, matches per-field write, and that a section with no lines writes nothing.